When the records file is broken, the game sets it aside and carries on. The test for this only checks that the file was set aside. It does not check that the message on stderr names the line that is wrong and says what is wrong with it. A player needs that line number and reason to mend the file or report it. A line far too long, and a bad line after valid ones, should also be named by their numbers.

At present, ParseRecords and the form's read function fill a RecordsError through an out pointer and return an optional. The Records constructor reads the error from that pointer and then sets the file aside. I am moving reading to return an Expected that carries either the table or the error, so an error cannot be dropped or left unset. The constructor then takes the error from best.error(). ReadJsonRecords follows the same shape and fails with kNoLine. With the new libinih-based reader reporting each broken line by number, the test should check the message itself, not just "records.broken".

I am turning the list of broken texts into cases that each pair a text with the expected part of the message. Where the wording is settled, as for an unreadable value or a line with no equals sign, the case checks "records:N: " plus the reason. Otherwise it checks only the line prefix. I am extending one case and adding one new edge case. One has a comment, a good record and a blank line before the bad one, which pins the count at line 5. The other has a 300-character line, which must be reported as too long on line 3. The trace now shows only the first 60 characters so long texts stay readable. The existing checks still hold: nothing is returned for "3 Real", and play goes on.